The results window replays a stored run step by step, but it says nothing about how long the pupil took. Now that the times of the answers are stored with the history, the window should show the time of the answer at each step and the total time on the final entry. The CSV export should carry a total-time column for each run and a time column for each sentence. Runs stored without times, or with times that make no sense, must still open and replay as before, with "-" in place of a time. Opening a run must never rewrite the archive.

Today the results window lets the teacher step through a stored run with ComboPassi and see the levels replayed on the done text. It has nothing that shows a time. The CSV export writes 18 columns per run, ending with "profilo" at index 17. The per-sentence file has seven columns, ending with "testo". The history lines now probably carry a fourth field: the answer time in milliseconds, after the sentence, the level and the message. The results side has to read that field, show it, and export it, while older runs without it keep working.

The window gets a LabelTempo. At an answer step it reads "tempo di risposta: " plus the time. On the last combo entry, which is the whole run, it reads "tempo totale: " plus the sum. The time is rounded to tenths of a second with an Italian decimal comma, so 1200 ms is "1,2 s". Once the time reaches a minute it also gives minutes. A missing time gives "-". For the total, I choose "-" whenever any step lacks a usable time. A partial sum would quietly understate the run, and a teacher could not tell that it is partial.

Bad input needs care because the archive can be edited by hand. I treat a time field as absent when it is not a number ("lento"), is negative ("-300"), or is longer than a day ("99999999999"). A line with a fifth field ("0|1| |1200|altro") still uses its time. In every case the level is replayed exactly as before, so the damaged run still ends on importante for its single sentence. Reading must stay read-only. Nothing may "repair" the block and write it back, because that would alter what the teacher stored.

The export changes alongside the window. The run CSV gains a 19th column, "tempo totale (s)", which is empty when the run has no times. The sentence CSV gains "tempo (s)", which is empty for a sentence with no time stored. I keep the existing column positions so anything reading index 15 or 17 still works. Empty cells, rather than "-", suit a spreadsheet better: they read as missing values and not as text.

The tests in this file need to pin down several cases. In replayEveryStepWithResets, the run stored without times shows "tempo di risposta: -" at a step and "tempo totale: -" on the final entry (index 4). In runWithoutStepsAndDamagedRuns, I add an ANNA^TEMPI block with the four odd history lines. Walking every combo index collects "-" three times, then "1,2 s", then "tempo totale: -". The final levels must be just importante. The archive bytes must be identical before and after opening the run. For exportToCsv, the tests check the row width of 19, the new header and the empty cell for the timeless run, the new "tempo (s)" heading, and an empty trailing field on a sentence row. The test needs QLabel included to reach LabelTempo's text.

Storing the times during an exercise, and the clock that measures them, are tested on the running side. Here I only cover reading, showing and exporting. Whether the summary window shows means per level still needs a look on its own side.